The line sample rate of 11025 Hz and the PCM format tag appear as bare numbers throughout the sound-input code. The file-backed line system, the ALSA backend, the file output, the WaveFormat defaults and the tests each spell them out, and the file lines also keep a rate constant of their own. Nothing ties these copies together, so one of them can silently drift from the others. I want a single shared definition of the line rate and of the PCM tag that every part of the code uses. Behaviour must stay exactly the same.

The WAV reader for file lines compares the format tag against a literal 1. It folds an extensible format (tag 0xFFFE, chunk length at least 40, sub-format starting with 1) into plain PCM. It rejects any rate other than FileLineSystem::kSampleRate. The same class constant drives framesToDuration, the fast-pace clock advance in milliseconds, and the format check in FileLineSystem::open. Meanwhile WaveFormat defaults to samplesPerSec = 11025 and formatTag = 1, the ALSA backend has its own kRate = 11025, and the file output checks formatTag != 1. The number is the same everywhere, but each copy is independent.

I'll add a shared line-rate header, probably one defining kLineRate, and a kWaveFormatPcm constant next to WaveFormat in the sound-input header, since that is where the tag lives. With those in place, kSampleRate on FileLineSystem goes away and its users here switch to kLineRate. I could instead keep the class constant and have it refer to the shared one. But a line rate that belongs to one backend is the wrong owner, and two names for one value invite drift. For the 0xFFFE literal I'll use a file-local kWaveFormatExtensible. Only this WAV reader needs it, so it doesn't belong in the public header.

There are some type details to get right. The rate comparisons are against uint32_t values (rate and format.samplesPerSec), so I write std::uint32_t(kLineRate) to keep them unsigned-to-unsigned. The integer expression timeline * 1000 / kLineRate and the double division in framesToDuration should give the same values as before, as long as kLineRate has a suitable integer type; I'll check that once the header's type is settled. The "lines must be 11025 Hz" message keeps its literal text. That duplicates the value, but it is user-facing wording, so I leave it. The ALSA kRate becomes an alias of kLineRate, and the file output's tag check uses kWaveFormatPcm.

Tests should stop spelling 11025 in WaveFormat::pcm calls and use kLineRate instead. I am also moving their byte helpers into shared test support. The existing tests already pin down the behaviour that matters. A file line opens only as PCM at the line rate. An extensible WAV whose sub-format is PCM is accepted. A file at another rate is refused with its rate in the message. Fast-pace timing stays unchanged. If nothing that exercises these paths changes result, the refactor holds.